Two mouse-input failures leave the editor stuck or crashing. When a button release arrives at a coordinate that does not fit the Integer range, the release raises a RuntimeFault, and the press never ends, so the next click is ignored. Separately, a line vertex at the Integer limit (for example x = 32767) makes every redraw fail while drawing its square marker. The release should always end the press, and redraws should keep working.

In CAD8pic_mouseup, the release coordinates are probably stored into Integer registers before the press state is reset. An x of 40000 overflows that conversion and throws, and MouseState never returns to "MOVE". The following CAD8pic_mousedown then looks like part of an unfinished press and is dropped. I will keep the RuntimeFault for the bad release, since a caller should still learn of it, but the press has to end even when the release cannot be recorded. A test would fail the release, then check that MouseState is "MOVE" and that a new click at 30,30 is answered, giving CadLines[1] two points.

The redraw fault comes from DrawMarker. It builds the square's corners by adding and subtracting 4 around the centre, so a centre at 32767 or -32768 gives corners of 32771 or -32772, which overflow Integer. Rejecting such vertices at input would not help with stored data, so I will compute the corners in wider arithmetic. A corner past the Integer range lies off the canvas, so those edges are simply clipped. For each extreme centre, the primitive test should check that only "DrawWidth 1" is logged and that the current pen position stays where the earlier segment left it. The mouse test should move the mouse (after bumping clock, probably so the redraw actually runs) and check that the pass continues to the next vertex's marker, including its top edge at 96,96-104,96.